The incoming-call bench stops its clock as soon as the caller pop-up holds the right number. It never checks whether the window has actually reached the screen, so the figure leaves out the time a user waits to see it. When the lookup looks slow, the bench also gives no way to tell whether the cost sits in the database or in our code around it. I want the road timed up to the pop-up's first finished painting on a real or virtual display. I also want the lookup's statements timed on their own, both through the driver and in the plain mariadb client, so slow numbers can be traced to their cause.

Right now the bench writes a caller-ID frame to the pty and then spins processEvents. It asks shown_popup() for a visible pop-up and stops the clock once the mmledTel label reads the expected number. That moment is when the widget is filled in, not when anything is on screen. Under whatever platform the bench starts with, the pop-up may never be painted at all. The lookup figure covers the lookup call as a whole, with nothing to compare it against.

To capture paint time I install an application-wide event filter, PaintWatch. It watches for the first Paint event on a top-level widget whose objectName is frmCtiViewManinfo or frmCtiViewNoManinfo. That first paint event only starts the pass that paints the children and flushes to the screen. So the filter remembers the window and arms a zero singleShot timer, and that timer records nsecsElapsed from the call's clock after the pass. I use a QPointer for the window so a pop-up closed from an earlier call cannot leave it dangling. reset() runs right after timer.start() for each call, so a paint left over from the previous call does not count. The loop now records shownNs once, when the label matches. It keeps going until paints.window is that same pop-up and paintedNs is set. If the 10-second limit passes without both, it fails with "no pop-up painted". A paint on a different pop-up window must not satisfy the check, which is why it compares paints.window == p.

Painting needs a real display. I could just force offscreen, but that would measure something other than what users see. Instead main() calls bench::ensure_display with a VirtualDisplay before QApplication exists. That uses DISPLAY if it is set and otherwise starts Xvfb, and it exits with code 2 if neither works. QT_QPA_PLATFORM=offscreen stays available as an explicit choice. The helper header still needs writing next to bench_server.h and has to go into the bench's build.

For the lookup breakdown, I need the exact SQL text the lookup runs. I build it with caller_lookup_statement(number, has-phone-blocks, literal quoter), using sql_literal on dm.db(), which is why data/db_helpers.h gets included. Those functions probably have to be exposed from the data layer if they are not already public. I should check that caller_lookup_statement produces exactly what the lookup itself executes, or the comparison is meaningless. Each statement then runs once through a forward-only QSqlQuery on the same connection, reading every row. That gives the bare-driver time.

The same statements are also piped to the mariadb client with --no-defaults and -vvv, and I parse the "(N sec)" lines. Those times come in 1 ms steps, as the header comment will note. If the client is missing or fails, the result list comes back short or empty. I should check that figures() handles an empty list rather than crashing. The statements are joined with ";\n", and numbers pass through sql_literal, so quoting stays consistent with the driver run.

The output gains rows: "pty frame to pop-up shown", "pty frame to pop-up painted", "same statements, bare driver" and "same statements, plain client", beside the existing lookup and mismatch rows. The header comment is rewritten to describe the display requirement. To validate, I'd confirm that painted is never below shown for any call. I'd check that the bench fails cleanly with no display and no Xvfb, and that it still runs under offscreen. The bare and plain numbers should land near each other, with the lookup at or above them. The mismatch count has to stay at zero.